A tool window opened with show_modal is not actually modal. While it is up, the main window behind it still takes clicks and keys, so the user can act on it in ways the program does not expect. A window shown modally should block every other window until it closes, and once it closes, nothing should remain blocked.

Today show_modal calls form.show(), then opens the window through windows_.open(form), sets Qt::ApplicationModal on it, sets closes_on_escape, syncs, and waits in a QEventLoop until the form hides itself. The trouble is ordering. Because the form is already visible when open builds the window, the window is probably shown at that point. Qt only applies modality when a window is shown after being marked modal, so the later setWindowModality has no effect and the main window stays live.

My fix is to save form.visible and clear it before open, so the window is built hidden. I also call window.hide() in case it is already up, then set the modality and restore visible before sync_all, which shows it properly as modal. A test should open a visible main form and then call show_modal on a second form. From a zero-delay timer it should check that QApplication::activeModalWidget() is non-null and not the main window, then unload the tool and sync. After show_modal returns, no modal widget should remain active.